ResizeToFill tells its caller only 1 or 0, so a failed fill-resize gives no clue why it failed. The source may be empty, the requested size invalid, the destination impossible to allocate, or the resample itself may have failed. The command-line tool and other callers need that reason to print a useful one-line error, as the other image operations already can. On failure the result must still be an empty destination.

Right now ResizeToFill returns 0 when the source has no DIB or non-positive dimensions. It also returns 0 after freeing `dst` when the target width or height is not positive. Otherwise it computes the scaled size and chains three checks in one condition: scaledWidth/scaledHeight must cover the target, `dst.Create` must succeed, and ResizeDibWindow must succeed. On any of these it frees `dst` and returns 0. CDibImage::Create and the resample calls are moving to CStatus with a reason, and the CLI's RunResize now expects `make` to hand back a CStatus whose Reason() it prints. So I am switching ResizeToFill's return type to CStatus in both the header and the definition.

Each early exit gets its own message: "no image to resize", and "invalid size W x H" built from std::to_string. I can't keep the one big `||` condition, because it loses which step failed. Instead I build a status in order. The coverage check yields a failure, otherwise the status comes from Create. ResizeDibWindow runs only if that succeeded. Then `dst.Free()` runs whenever the final status is a failure, and the status is returned. This keeps the promise that every failure leaves `dst` empty. The coverage case should be unreachable, but it still needs a reason rather than silence. I'm assuming ResizeDibWindow returns something convertible to CStatus; I should confirm that. Tests should check that each failure reports a non-empty reason and leaves `dst` without a DIB, and that success still gives exactly width x height. The header comment needs updating to talk about failure instead of 1/0. Callers and tests that compared against 1 need to move to a truthiness check.